In the test helpers, the ImageMagick output prefix passed to `convertTo` ("png:", "BMP3:", "gif:" …) is called `spec`. That name says nothing about what it holds. In the decode test, the GUID of the expected raw data format is called `format`, which invites confusion between the two. The names should say what each value is, and the behaviour should stay the same.

`convertTo` builds an ImageMagick command line from the netpbm input, the options, and then the prefix string joined to the output path. Its parameter is `spec`, and the header comment describes the picture as written "as `spec`". The prefix really is the output format, so I want to call it `format` in the declaration, the definition and the comment. That creates a clash in the decoding test. Its `Case` struct already has a `const GUID* format` for the expected `RawDataFormat`, next to a `const char* spec` that feeds `convertTo`. I rename the GUID field to `rawFormat`, which matches `ImageInfo::RawDataFormat`, and rename the string field to `format`.

This is a pure rename. The command string is assembled exactly as before, so there is no new behaviour to test. What matters is that everything still compiles and that the existing decode assertions still run. The `Case` initialisers probably rely on position, so they stay valid. Any other callers should still get a look in case they use designated fields.